A review can only take a film's shots from cut detection. When the editor already has a cut list (EDL, OTIO, FCPXML or FCP7 XML), it cannot be used to import a film. Also, the review cannot go back to the editor as a timeline. Both are wanted so that reviewers and editors work from the same cuts.

Today ReviewStore offers importFiles, importDialog and dropFiles. All three go through FilmImport, where ImportPipeline::detectAndEnrich runs the detector on each fresh file. For export there is only exportReports in this class, and exportVideos sits in StoreOperations. I plan to add two public members, importWithCutList and exportTimeline, each next to its sibling. Each will forward in the same way as importDialog and exportReports, so the header menu and StoreOperations can reach them. I prefer this to widening importDialog with a mode. The cut-list flow asks for two files in order and checks the list against the film before any activity starts, so it is a separate entry point.

The cut-list import should reuse FilmImport::importFiles with a shot source, so one undo step, regrouping and thumbnails stay shared. A test should pin down several things. Shots should start on the film's own frames. Shots where detection finds no cut should get a note. Undo should remove the film. A list longer than the film should show the error message and leave the store idle, with nothing to undo.